Several test files each carry their own copy of the code that writes a test DIB out as a BMP file. The copies differ slightly in how they write and how they report failure. One shared helper in the test support code should serve every suite, so that BMP fixtures are produced the same way everywhere.

In this file, writeBmp takes a scratch folder, a name and a TestDib. It builds a BITMAPFILEHEADER with bfType 0x4D42, sets bfOffBits to the header size plus the format bytes and bfSize to that plus the bits, and joins the header, format and bits into one byte vector. It then writes that vector with testsupport::writeFileBytes. Other suites hold near-identical copies: one writes through an ofstream and asserts, another memcpy's into a vector. I am moving that body into testsupport::writeBmpFile(path, dib) and keeping the local writeBmp only as a thin wrapper that resolves folder.file(name). I am not inlining it at each call site.

The shared helper writes with an ofstream and throws std::runtime_error when the stream is not good. An ASSERT_TRUE would not work as well in that spot, because a fatal gtest assertion returns only from the helper function it fires in, not from the calling test. The header also needs <string>, and the source needs <fstream>. The bytes written should match the old layout exactly. The existing tests that load these BMPs are probably enough to pin that down.